The registry lock-wait override scope saves and restores the global wait by hand, with its own destructor and deleted copy operations. That duplicates the save-and-restore helper used elsewhere in the project. It should use that shared mechanism, so the restore-on-exit behaviour is defined in one place.

Today RegistryLockWaitScope stores the previous value of gLockWaitMs in previous_ and sets the new value in its constructor. Its destructor writes previous_ back, and it deletes copying so the restore cannot run twice. The project already has a ScopedValue helper in platform/ScopedValue.h that other code includes. It does the same job: it takes a reference and a new value, and it restores the old value when it goes out of scope. I am replacing previous_ with a ScopedValue<int> member built from gLockWaitMs and ms. That lets me drop the hand-written destructor and the deleted copy operations, while RegistryLockWaitMs stays as it is.

I still need to check that ScopedValue itself forbids copying. If it does, the class stays non-copyable through its member. If it does not, I keep the explicit deletes. A test should set a scope, read RegistryLockWaitMs as the new value, and see it return to the value from before the scope afterwards. Nested scopes should unwind in order.